When a player keeps cutting without ever reaching the border, the path they leave can grow longer than the record of positions the game keeps for taking them back. That case has no defined outcome. It should cost a life, remove the unfinished cut from the playfield and leave the unclaimed area untouched. It also needs a test so the rule holds.

The player records each position of an active cut so it can be retraced or undone. That record has a fixed capacity, probably `Player::kMaxHistory`, described as 10,000 positions. What happens when a cut outlasts it is not clearly handled. Most likely further positions are dropped or overwrite older ones, so the cut cells on the field no longer match what the player can take back. I'll treat filling the record as a lost life, handled the same way as the existing "too many corners" penalty. The alternative, growing the record without limit, lets a single cut run forever and keeps memory unbounded.

The test needs a path that never touches the border and never completes. Starting at (21, 33), it steps down into the interior and snakes right and left along rows four steps apart, so it stays within the field bounds the test uses (x from 21 to 377). A frame guard stops it if no life is lost. It asserts no completion event on any frame. Afterwards it checks that lives drop from 6 to 5, that at least the record's capacity in frames has passed, and that cutting is off with an empty history. It also checks that no `kCut` cells remain, the start cell is still `kBorder`, and the unclaimed count is still 363 × 263.